After a restore from backup, tokens issued before the restore keep working, even though the restore recreates every user. Sessions from before a restore should end: an old token should be refused, and the admin should have to log in again.

The maintenance test backs up, posts the archive to /v1/service/restore and waits for "Ready to restart". Then it goes on calling the API with the token it got before the restore. That works only because nothing ties a token to the user row it came from. Token claims probably need a per-user generation, and users.token_generation has to be checked when a request comes in. Rows that predate the column keep 0, and tokens without the claim parse as generation 0, so existing sessions stay valid across the schema upgrade. A newly put user gets a generation above 0. A restore writes users anew, so their generations should no longer match what old tokens carry.

The test should pin down that the stale token is refused with 403 before any new login. I expect 403 rather than 401, but the auth middleware's status still needs a look. After that, logging in as admin with kRestorePassword and storing the result in token_ gives the 404 for the dropped group and lets the other checks run.